Many CLI commands write their result with `-o OUT`. If OUT is the same file as an input, or as the settings, colour or tool file loaded at startup, the run overwrites what it is reading. This can happen through a link or through a different spelling of the same path. Such runs should refuse with a clear error before doing any work.

Today each command parses its arguments, builds a Workspace, loads startup files and inputs, and later writes to the `-o` path. Nothing compares that path with the files being read. I want one shared helper next to the other argument utilities. It takes the context, the output path, the list of inputs, and whether to also count `c.settingsFile`, `c.coloursFile` and `c.toolsFile`. I compare with `std::filesystem::equivalent` using an error_code instead of comparing strings, so that symlinks, hard links and relative spellings are all caught. A missing output file sets the error, and that case just means "not the same file". On a match I print "Cannot write OUT: it is also the input IN" through PrintableText and return true.

Every writing command then calls it right after parsing and before any loading, and returns ExitError on a match. The `tools` command passes false for startup files, because its input is already the tool file. For that command I guard the call with `a.Has("-o")`, since its `-o` is optional. Import has to check both `--into` and the positionals. Tests should pin down four cases: an output that is an input by a different spelling, an output reached through a link, an output that is a startup file, and a fresh output that still succeeds.